In the full-screen menu test, the step where a menu item for a screen that is now gone is chosen gets checked as two separate expectations. These should become one combined expectation: the view stays out of full screen and the menu shows only the exit entry. The goal is that this outcome reads and fails as a single fact, in the same way other suites in the project now phrase related postconditions.

In TheMenuFollowsDisplayChangesAndAGoneScreensItemDoesNothing, I switch to screens {0, 2} and send fullScreenWithSender: with the kept item. The test then asserts EXPECT_FALSE on view_->isInFullScreenMode() and, on its own line, EXPECT_EQ(menuTitles(), kExit). Those two lines express one claim, that choosing a gone screen's item does nothing. Several other tests in the project are getting the same treatment, with related postconditions merged into one EXPECT_TRUE joined by &&.

I fold both into EXPECT_TRUE(!view_->isInFullScreenMode() && menuTitles() == kExit). The cost is that a failure no longer prints the actual menu titles the way EXPECT_EQ does. I accept that so the outcome succeeds or fails as one unit and matches the other suites. I also avoid chaining more checks into it. The later steps with setScreens({}) and setScreens({1}) are distinct behaviours, so they keep their own expectations. The test as a whole still covers the same conditions.